The serial port's wait before the first look at a reply learns the device's lateness from when each reply ends. That measure grows when a reply is longer than the bytes awaited, and it picks up our own wake-up delays. It also needs a separate end-of-reply signal from the write path, and once a device gets faster, following it takes about a dozen replies of step-wise narrowing. I want the first look to come when all but the last awaited byte can be in, from a learned device delay that these effects do not skew. It should follow a faster device within a few replies.

Today `AfterWrite` puts `allButLast_` at the write time plus the wire time of the request, the silence and all but one awaited byte. It looks at `allButLast_ + lateness_`, capped at `sentAt + kMaxHold`. `Took` records the last read and counts reads. `ReplyEnded`, called from `CESerial::Write` through the `receiving_` flag, then adjusts `lateness_`. If the reply was whole at the first look, lateness drops by a step that doubles each time. Otherwise it becomes the smaller of this reply's and the previous reply's `lastRead_ - allButLast_`.

That measure is wrong at its root. It is taken at the end of the reply, so a reply whose header announces more bytes than were awaited adds those bytes to the device's "lateness". It also starts from a count taken at write time, which is why `BytesAwaitedAfterRequest` exists with its `ShortestFrame` fallback. The read time includes however late the owner woke. And the step-down search is slow and reads the reply late at each step.

What I can measure cleanly is when the reply began. At the first read that still leaves bytes awaited, the bytes in hand came at the line's pace. So the reply began the wire time of `bytesRead` characters before the read. If the read comes at the end of the wait (at or after `lookAt_`, within one character time), I count from `lookAt_` instead of the read time, so wake-up lateness does not build up from reply to reply. The device delay is that start minus `replyEarliest_`, the point where request plus silence have passed. I clamp it between zero and `kMaxHold` and keep it in a small ring. `DeviceDelay()` takes the smallest entry, so one slow reply does not delay the next look, while two in a row are followed. If the first look finds the reply whole, I learn half the current delay: one look in vain is cheaper than reading a faster device late every time. `AfterWrite` then looks at `replyEarliest_ + DeviceDelay()` plus the wire time of `awaited - 1`, still capped by `kMaxHold`.

Edge cases follow from the wire-time helper `Until`. It returns an empty time when chars or `charTime_` are not positive. With `awaited == 1` there is no extra wire time, so the look falls back to `replyEarliest_ + DeviceDelay()`. With an unknown baud rate there is no hold at all. A read of zero bytes teaches nothing. Learning happens once per reply, because `replyEarliest_` is cleared after it. `AfterRead` keeps returning the read time plus the wire time of `awaited - 1` when more than one byte is awaited.

Elsewhere, `Took`, `ReplyEnded` and `receiving_` go away. `OnDescriptorReady` takes the read time before `OnReceive` and passes it with the byte count to `AfterRead`. `Write` passes `BytesStillAwaited()`, so `BytesAwaitedAfterRequest` can go from `CESerial` and `QueryEngine`. I still need to check what the frame receiver reports before a frame has begun. If that is zero, `AfterWrite` sets no hold for those protocols. The header comment about lateness needs rewording too.

Tests should pin down two things. First, a device starting a fixed time after the silence has its first look come, after two replies, when all but the last byte are in. Second, one faster reply is read whole once, late, and the wait then halves until it finds the reply short again. The existing longest-wait test switches to the new `AfterRead(readAt, bytes, awaited)` form. The gathering helper should convert times without rounding so the end-of-wait check sees them exactly.